Running `zephor-export --version` prints only the program name and version. The numbers it writes depend on which linear-algebra library gets loaded at run time. So the version output should also say which library that is and what that library reports about itself. Then anyone comparing results can tell what produced them.

Today the version flag is a fixed string, "zephor-export " ZEPHOR_VERSION, and the test checks for exactly "zephor-export 1.0\n". That says nothing about the LAPACK that actually runs, and the exported bits can differ with it. I'll replace the fixed string with a callback that asks `zephor::lapack_library()` for the loaded path and its config string. It prints the version, then a "linear algebra:" line with the path, then the config. If the config is empty, because the library can't be loaded or isn't OpenBLAS, it prints a clear fallback line instead. I'm choosing a callback over a string built at startup so the library is only probed when someone asks for the version.

The test can't compare the whole output any more, because the config text varies by machine. It should check only the prefix. That means the version from ZEPHOR_VERSION rather than a hard-coded "1.0", then "linear algebra: " ZEPHOR_LAPACK_LIBRARY, then "OpenBLAS ". The test build probably needs those macros defined, which still needs a look. Exit status 0 stays as it is.